Receiving on a Linux serial line costs far more system calls than the kernel needs. Every latched event writes the wake descriptor, even when no one sleeps in poll. The event wait checks the stop descriptor with a poll of its own on each pass. Reads and error queries try the terminal again just after it was found empty, and ask for the output queue size when nothing is being sent. The line should keep the same events, stop, hang-up and byte counts, but do much less per chunk received, so it comes close to a bare poll reader.

Today LatchLocked calls WakeEvents for every latched event. So do Write when output is queued and TakeLocked when a full queue frees room. MarkHungUpLocked wakes twice when errors are watched. WaitEvents begins each pass with a zero-timeout poll on the stop descriptor, then always calls DrainLocked. DrainLocked keeps reading until read() gives EAGAIN, so every drain ends in one read that finds nothing. Read drains even when the queue already holds what is asked for. ClearErrors drains and calls ioctl TIOCOUTQ every time. In a receive loop of wait, count waiting bytes and read, the same empty terminal gets asked several times per chunk.

For wakes, I'll keep a waiterBlocked_ flag under mutex_. The waiter clears it as soon as it holds the lock. It sets it only after it has checked pendingEvents_ and hang-up and is about to poll. A new WakeWaiterLocked writes the eventfd only while the flag is set. A waiter still working under the lock finds the events itself. Because the flag and pendingEvents_ share the mutex, a latch either happens before the check or sees the flag set. An eventfd write made between unlocking and poll stays readable, so poll still returns. If poll fails, the flag has to be reset under the lock before returning. Otherwise later latches would write for a waiter that is gone.

For stop, I'll pass an atomic flag that is stored before the descriptor is written, and read it under the lock at the top of each pass. This replaces the zero-timeout poll. The stop descriptor stays in the poll set, so a blocked waiter still wakes. Because the flag is set first, a stop that lands between the check and poll is still caught by poll. This means the stop signal on the platform side becomes a small struct holding both the eventfd and the atomic. Create, set, close and WaitCommEvent all change with it, and the header's WaitEvents signature too.

Draining in the waiter then happens only when poll reported revents on the terminal. Any nonzero revents counts, so POLLHUP and POLLERR still lead to a read and to MarkHungUpLocked. When the queue is full the terminal entry is -1, so no drain is tried. In DrainLocked, a read shorter than what was asked means the terminal is empty, so I return without the extra EAGAIN read. I'll record that in terminalEmpty_, which I set false before each attempt and true on a short read or EAGAIN. Read drains only if the queue holds fewer bytes than still wanted. When Read returns, it passes terminalEmpty_ into a one-shot skipNextDrain_ that the next ClearErrors takes with exchange. That is the count of waiting bytes a completion asks for next. ClearErrors asks TIOCOUTQ only while txPending_ is set, and reports zero otherwise. This relies on txPending_ being cleared once output drains, probably in CheckTxEmptyLocked, and that needs a look.

MarkHungUpLocked keeps its second wake through WakeWaiterLocked, because LatchLocked masks away EV_ERR when errors are not watched. A blocked waiter must still see the hang-up. That wake is also gated by the flag, since a waiter under the lock checks hungUp_ itself and now returns Failed with EIO from inside the lock.

Tests should pin down several things. An event latched while the waiter sleeps still wakes it. A stop set at any point returns Stop ahead of pending events. A hang-up ends the wait whether or not EV_ERR is in the mask. A full queue resumes listening once Read takes bytes. A TrySend on the bench pty can fill the terminal without blocking for that. The bench gets a bare reader that hands each chunk over like the port does, for a fair comparison. TArrivals should wake its waiter only when the awaited count is reached.